In the device update dialog, pressing Enter in one of the four IP address bytes does nothing. The user has to reach for the Update button, even though Enter is the obvious way to start. The "." key that jumps between bytes works only through code private to this dialog, so it can drift from the address fields elsewhere in the application. When the updater program is missing, the error shows only a raw "No such file" reason. I want three things: Enter starts the update, the address bytes behave like every other address entry, and the missing-updater message names the missing file and the folder it belongs in.

Today each of the four `m_ipFields` has the dialog installed as an event filter. On a key press, `eventFilter` hands the text to `jumpOnDot`. For ".", that function moves focus to the next byte, but only if that byte is visible and enabled. It returns true for every ".", so the dot never reaches a field, not even in the fourth byte. Both buttons are created with `setAutoDefault(false)` and neither is the default button, so Enter in a line edit has nothing to press. That is why Enter is dead in this dialog.

The dot handling is not specific to this dialog. The communication dialog needs the same behaviour for its DNS bytes, and there the two DNS addresses are even chained into one run. I'd rather put this in a shared `AddressFields` object built over the four edits and parented to the dialog, so it lives and dies with it, than keep a hand-written filter in each dialog. That removes `eventFilter` and `jumpOnDot`, and their declarations in the header. The helper needs to keep the old rules: the dot is swallowed, and a hidden or disabled next byte is not focused. I still need to confirm the helper does this. `QKeyEvent` may now be unused here; that is worth a check but harmless if it stays. The constructor's loop loses the `installEventFilter` call, and the helper is created once after the loop, when all four edits exist.

For Enter, I'll use what QDialog already offers rather than catching Return in a filter. Both buttons become auto-default and Update becomes the default. Enter in an address byte then runs `startUpdate`, exactly like clicking the button. If Cancel has focus, Enter presses Cancel, which is the normal rule for a focused auto-default button. I apply the same pattern to the communication and options dialogs so the three behave alike. One thing needs a look: Enter must not start a second update while a check or the updater is running. That depends on how `startUpdate` and the button's enabled state are guarded. `done` already refuses to close while the updater runs, but that covers closing, not restarting.

The missing-updater message currently builds a `FileError` from the path and `Files::systemReason(ENOENT)`. That tells the user nothing about what the file is or where it should be. Instead I'll use language entry 2012, filled through `ProjectRules::formatMessage` with two values: the updater's bare file name (via `QFileInfo`) and `m_ctx.folders.exe`. This needs the `QFileInfo` and project-rules includes. It also needs entry 2012 to exist in every shipped language file with placeholders in the right order, and I have to verify that separately. The early return stays, so nothing is started when the file is absent.

Tests should pin down the following. With the address panel shown, typing "." in byte one moves focus to byte two and leaves both texts unchanged. A "." in the fourth byte is not inserted. Pressing Enter in a byte goes down the same path as clicking Update. When the updater file does not exist, exactly one error appears, and its text contains the updater's file name and the executable folder rather than a system reason.

The communication dialog's tests are affected too. A field value like "1.2" can no longer be typed as one string once the dot moves focus instead of being entered. Any range case that relied on that needs a different bad value, such as "1a".